Scene drawing and sketch drawing both draw a share of entities in parallel, one drawer per core. Each entity counts its nested entities against the drawer's limit, and the result must match drawing in order: when a share reaches the limit, what is left out has to be what comes last. Today each place hand-copies this parallel-then-redraw logic along with its explanation, and the copies can drift apart. Both should keep the same outcome from one shared piece of behaviour, with no drift between them.

In ViewScene::drawAll the pending entities are drawn through process::inParallel in chunks of 256. Each part takes an index from an atomic counter, and drawItem is given the starting count visits_ + visits[part], so nesting is counted from the scene's total plus what that core has drawn so far. The per-part visits are then summed. If more than one part ran and visits_ + drawn reaches EntityDrawer::kLimit, the counts are reset and everything is drawn again on part 0, in order. DrawingSketch::drawShare has the same code with per-part Scene counts added. So there are two copies of one rule and two long comments that say the same thing.

I'll move the rule into one function next to EntityDrawer, drawShareInOrder(count, before, draw). The callback draws a range [begin, end) on a given part and returns how many it visited. The function adds those returns into an atomic, redraws on part 0 under the same condition as today, and returns the number of parts whose results count: 1 after a redraw, otherwise the number of parts that ran. Because of this, each callback has to reset its own state at the start instead of the caller filling vectors afterward. In drawAll I keep a local drawn counter starting at zero. In drawShare I reset counts[part] and visits[part] inside the callback, index by from + begin, and add only the first `parts` entries. The old code added all drawers_.size() entries, which worked only because those vectors were cleared. drawAll no longer needs its visits vector. The include for atomic moves to EntityDrawer, which also gains an include for Parallel.

One edge case: a share of one chunk never triggers a redraw, because parts must be greater than 1. A test should cover a share split across cores that crosses kLimit and check that the dropped entities are the last ones. It should also check that visits_ and counts_ equal the totals from a single in-order pass.